The hop pacer is tuned for servers that send audio in even chunks. Some servers send 5, 10 or 15 ms at a time in no fixed order, each a little late. With them the pacer keeps holding for a hop that its forecast says is complete, wakes to find nothing new, and then wakes again when the chunk arrives. That costs more wakes than taking each chunk as it comes. The recorder should never spend clearly more wakes than there are chunks on such input. Gathering should still not hold a hop back by more than the chunks' own unevenness.

Right now `HopPacer::hop_done` forecasts the next hop from `chunk_`, the size of the last chunk read. It works out how many chunks make a hop, and it sets a hold when the pace is known. The recorder then sleeps through that hold "whatever arrives" and takes the whole hop in one wake. With even chunks the forecast is right. With uneven chunks it often is not. If a short chunk is followed by a long one, the hold ends before the chunk that completes the hop has arrived. `woke` is called with `hold_ended` true, nothing is read, and a second wake follows for the real arrival. That hold bought nothing and cost a wake.

I don't want to refine the forecast, for example by taking the smallest or the average chunk seen. When the order is random, no size-based guess is reliably right, and a wrong guess is exactly the wasted wake. It is simpler to notice that a hold misfired and stop holding for a while. `woke` can tell this from the previous wake. If that wake ended a hold (`hold_ended`, with a hold set and `now >= *hold_`) and no `read` came during it, the hold gathered nothing. In that case I set a countdown, `hops_unheld_ = kWatchAfterEmptyHold`. `read` marks `wake_read_`. `hop_done` still does its watching and `seen_` bookkeeping, but while the countdown runs it decrements and returns before any hold is set. Chunks are then taken on arrival, which costs one wake per chunk at most. After the countdown, holding resumes, so a server that settles into an even pace gets the benefit back. `reset` has to clear the countdown and `wake_ended_hold_` along with the rest. The header comment should also say that uneven chunks never cause a hold.

There are edge cases to keep in mind. A wake with `hold_ended` true that comes before the hold time must not count as an ended hold, hence the `now >= *hold_` check. A hold that ran its time and did gather a chunk must not trigger the backoff. The check only looks at the wake just finished, so it belongs at the start of `woke`, before `wake_read_` is cleared.

The test simulator needs to express uneven chunks. Today `simulate` takes a single chunk size and a fixed period and sets arrival k to `period * (k + 1)` plus lateness. I'll have it take a vector of sizes and derive each arrival from the cumulative samples at `kRate`, plus `late(k)`. That drops the period argument entirely. The existing tests then no longer hand in a period: the even-chunk cases go through a convenience overload of chunk, wake delay and count. The late-chunk test builds its vector of 400 chunks of 120 directly. The timing those tests assume should come out the same, though I'll want to confirm that the integer microsecond rounding matches the old periods.

The new test should be deterministic. A small LCG draws sizes of 240, 480 or 720 samples, which the comment states as 5, 10 or 15 ms. The lateness is `(k * 7919) % 400` microseconds, each chunk up to 0.4 ms late. It needs `<cstdint>` for `uint32_t`.

Two properties should be pinned down. First, wakes stay at most the chunk count plus one in fifty. That allows the occasional empty hold that triggers the backoff, but not a habit of them. Second, the worst delay from a completing chunk's arrival to its hop stays within the wake delay plus `kSlack` plus the 400 µs of jitter. Gathering may not hold a hop back beyond the input's own unevenness.